Compressed WAV files decoded through the ACM readers fail, or come out short, when a single compressed block is larger than what one conversion step handles. One example is IMA ADPCM with a 4096-byte block align and 8185 samples per block. Such files are valid and common, so every block should decode fully. The output should hold the full sample count for every block, not be truncated or refused.

The ACM reader path probably sizes its source or destination buffer for one fixed conversion step. When a block is bigger than that step (4096 bytes of mono 4-bit IMA ADPCM that expands to 8185 16-bit samples), the conversion either cannot take the whole block or gives back only part of it, and the rest is lost. I need to check how the reader feeds the converter. Two things should hold: a block is handed over whole, whatever the block align is, and output buffers are sized from the samples per block that the format declares. It should also keep converting until the block is fully used, instead of assuming one call is enough. Splitting blocks is not an option, since ADPCM blocks only decode whole.

To test this, WaveWithFormat needs a configurable data size. Its current fixed 1000 bytes is not a whole number of large blocks. I will add a dataBytes parameter that defaults to 1000, so existing callers keep their behaviour. The new test builds a WAV with two 4096-byte blocks and asserts that RunAll returns exactly 2 × 8185 16-bit samples. That count shows neither block was cut short and nothing extra was produced.